This dialog-layout test file does not match the project's formatting. Several lines run past the column limit: the packed table of named rows, a check with a trailing comment, and one long `EXPECT_EQ`. The trailing comments in the label-width table also sit at uneven columns. As a result, running the formatter rewrites the file, and that churn clutters every later change to it. I want the file to pass through the formatter untouched, with no test added, dropped or altered in what it checks. The point is that future diffs show only real changes.

The test file packs the table in `EachNamedRowHoldsItsControl` two cases to a line, so those lines overrun the limit. `ConstantsHaveTheirForms` ends with an `EXPECT_NE` on the copyright text that carries a trailing comment, "a notice with years", pushing it too wide. In `RoomToTheRight`, the first `EXPECT_EQ`, comparing against `kControls[kLink].left - kControls[kCopyright].left`, is one long line. The `Case` table in `LabelWidthLimit` has trailing comments that start at whatever column each entry happened to end, so they do not line up. None of this affects behaviour. It only means the file is not laid out the way the formatter would lay it out.

I'll make the file look the way the formatter wants it. In the named-rows table I put one case per line and keep the final `kSignIn` entry where it is. Each row then stands alone and a future edit touches one line. I move the copyright comment onto its own line above the check, written as a sentence, instead of letting the formatter wrap the call around a trailing comment. I break the long `EXPECT_EQ` after its first argument and align the second under it. The label-width comments get a common column.

I could instead fence the tables off from formatting, or shorten names to fit. Fencing leaves a region that drifts again the next time someone edits it. Renaming changes meaning for the sake of layout. Accepting the formatter's output is the smallest change and keeps the file stable under the same tool everyone runs.

The risk in a pure reflow is silently losing or changing a row. So I check that every case keeps its label, name string and `ControlKind`. The named-rows table should still hold nine entries, from `kLink` through `kSignIn`. The pixel widths should stay the same: 293, 53, 67, 231, 299, and 102 at 144 dpi. The comments on `kWarning`, `kCopyright`, `kLink` and `kSignIn` must keep their wording, since they explain why each width is what it is.

The same cleanup reaches nearby files. `PixelHeight` gets a normal multi-line body, and the `TextFits` table gets aligned comments and a wrapped failure message. That test also gains a case for a fourth line whose descenders are cut, along with a matching name, but that is a separate change to what it checks. For this file no new test is needed. The existing tests should pass unchanged and should fail exactly as before if a value were wrong. A clean pass of the format check over the file is the real thing to confirm.